When the query host is overridden through KUVONA_QUERY_HOST and the value is refused (a path, user info, a blank), the program quietly falls back to the built-in host and sends the query there. Someone who pointed the program elsewhere on purpose ends up talking to a server they did not choose. A refused value should instead give no host and no query URL, so nothing is fetched. The validation should also be stricter and predictable: a trailing dot, a scheme, an empty host or port, an out-of-range port, and malformed bracketed IPv6 should all be refused.

Today `queryHost()` reads KUVONA_QUERY_HOST. It accepts plain forms such as an address with a port, a name, or a bracketed IPv6 with a port, and replaces anything it refuses with the built-in default host. The test rows encode that: a path, user info or a blank all expect the default, and `buildQueryUrl("ems", "1")` is then checked to start with `http://` plus that host. The fallback is the problem. An override that fails validation should not silently become a request to a different server.

I want a refused value to give an empty `queryHost()` and an empty `buildQueryUrl` result. Callers then see that there is no URL and fetch nothing. I prefer this to keeping the default. I also prefer it to returning the raw value unchanged, which would let a scheme or path leak into the URL. The homepage host gets the same treatment: a refused KUVONA_HOMEPAGE_HOST gives empty `updateCheckUrl()` and `homepageUrl()`, and `checkForUpdate` treats an empty URL as a failed request with an empty body and sends nothing. Any other caller of `buildQueryUrl` probably needs the same empty check, and I still have to look at each one.

The validator has to be tightened for several edge cases. It must refuse a trailing dot and a scheme prefix. It must refuse an empty host before a colon and an empty port after one. Ports 0 and 65536 are out of range, while 65535 is accepted. More than one colon outside brackets is refused, as are a label starting with a hyphen and a label of 64 characters. For bracketed IPv6, an unclosed bracket, non-hex characters inside, and anything after the closing bracket other than a port are all refused. The port parse must check the whole range without overflowing.

The test moves the refused rows to an empty expected host and adds one row per edge case above, including the accepted 65535 as the boundary. The `host()` check branches on the expected value: if it is empty, the built URL must equal an empty string. That proves no other host takes the refused one's place. Otherwise the URL must start with the expected host and `/?id=`.